On a first start, before the user has accepted the terms of use, two windows appear: the terms agreement and, behind it, the main window with nothing in it. Choosing "Open" from the tray, or starting the program a second time, also brings up that empty main window rather than the terms. The main window should stay hidden until the routing has put a view in it. Until then, the terms are the only visible window, and every "open" request should bring the terms forward. A blank window looks broken and draws attention away from the agreement.

Today the launch leaves the main window visible even when nothing is in it. The first launch test says so directly: after a guest is routed to the login, it expects `zorWindowController().isVisible()` to be true while `content()` is still `nullptr`. The fake router only records "show login" and installs no view, so that expectation means the delegate shows the window by itself during the launch. On a real first start the same thing happens next to the agreement window, which is the empty window users see.

I think the window's visibility should follow its content. The thing that shows the window should be the routing that puts a view into it, not the launch. The real login manager sets a view in the window controller and then calls `showAndActivate`. In the tests I'll model that with a small `route` helper that does exactly those two steps. A simpler fix would be to hide the main window whenever the agreement is shown. I'd rather not do that, because it leaves the same empty window reachable later through the tray's `openQuorvelWindow` action and through `handleInstanceRequest`. Tying visibility to content covers every path at once.

The edge cases are those "open" requests made while no view is in place. While the agreement window exists, both requests should bring the agreement forward and leave the main window hidden. Once the user has agreed, the agreement window is gone, `checkTermsOfUseAgreement` routes to the login, and the routing shows the main window with its view. When a view is present but the window has been hidden, `handleInstanceRequest` should still show it again, as it does now. I need to check every place in the delegate that shows or activates the main window, so that none of them shows it while `content()` is empty.

Several existing tests assumed the window was up straight after `launch`. These include the no-tray case where closing the window quits, the tray menu test, closing the window with a tray when the user chose to quit, and the scheme-link test that hides the window and expects a second instance to bring it back. Each of them now needs `route(*delegate)` first, so the window is in the state the real routing would leave it in. In the no-tray test, the line that asserted the window was visible becomes the routing step itself. The first launch test flips to expect the window hidden, since the recording router put no view in it, and it keeps checking that `content()` is null.

The new test should pin down what a user actually sees, not internal flags. So it collects the visible windows from `QApplication::topLevelWidgets()`, which is why the test file needs `QApplication`. It registers a `userAgreementVC` maker that returns a plain label, then launches. It asserts that the agreement window is the only window visible. It then fires the tray's open action and a second-instance request and asserts that the agreement is still the only visible window. Next it deletes the agreement window, sets `isUserAgreedTermsOfUse`, and runs the gate again. It expects "show login" in the log, routes, and finally expects the main window controller to be the only visible window.

One more check: other top-level widgets created by fakes or left over from earlier tests could appear in that list. I should confirm the fixture tears them down, so the comparison against a single-element list is reliable.